This View3D skin test checks that a view's viewpoint parameters, including the info for transform.ty, are published. It binds that info to a text display through `param_id`, which is the wrong kind of consumer. The test should reference it the way a real skin would, so it stays valid under stricter binding.

The test loads two VIEW_3D elements and checks that view 'w' publishes its reset values. It does this by attaching consumers to names such as w.transform.rx, w.transform.tz, w.x_ratio and w.transform.ty.info. All four are PARAM_TEXT elements using `param_id`. The last name is probably an info entry (range or scale data), not a value parameter. Binding it as if it were a value only works if the loader is lenient about the kind of thing a `param_id` points to. That leniency is probably being tightened elsewhere, and then this Load call would fail for an unrelated reason.

I'll keep the same published name, w.transform.ty.info, so the check still proves the info is published. I'll reach it through an element that takes an info binding, a RULER with `param_info_id`, rather than dropping that name from the test. The rest of the test stays the same: two views, and views[0] not null. Whether the load should fail when a `param_id` points at an info entry still needs checking against the loader, and that rejection should probably get its own test.